The version-10 upgrade spells out the CREATE TABLE text of its four transit description tables (TranzytyZnaki, TranzytyPostoje, TranzytyWezla, TranzytyKsiezyca) by hand. Every other description table is built from the one shared definition. The two can drift apart, and the one-key TranzytyWezla is worded differently from the one-key Stopnie, so the shared builder cannot produce both today. These tables should come from the shared definition too. Each CREATE TABLE must stay exactly as its version wrote it, because SQLite keeps the text and a new database must match an upgraded one to the letter.

TabelaOpisow looks a table up in TabeleOpisow and writes its CREATE TABLE. For a one-key table it always puts the description column on its own line after the key: "PRIMARY KEY,\n  Opis ...". Stopnie in Wersja1 relies on that. Wersja10 does not use the helper at all. It carries four raw string literals, and TranzytyWezla among them writes its one key and "Opis TEXT" on the same line, separated by a single space. So the helper cannot produce that table's text today, and that is probably why the literals were kept.

Keeping literals means the key columns, the NOT NULL choice and the table names of these tables live in two places: the definition and the migration. The statement text is not cosmetic. SQLite stores it verbatim in sqlite_master, and the upgrade test compares a database made new with an upgraded one to the letter. Any difference in spacing shows up as a schema mismatch. Whatever builds these statements has to reproduce each version's wording exactly.

I could add a per-table flag to TTabelaOpisowDef, or write the Stopnie statement out by hand instead. A definition flag would mix how one migration happened to be written into the description of the data. A hand-written Stopnie would bring back the duplication I am removing. I will add a small enum, TUkladTabeli, as a parameter of TabelaOpisow. Its default, OpisWWierszuKlucza, matches how versions from 10 on write it. Only Wersja1's Stopnie asks for OpisWOsobnymWierszu. The only difference is the separator before the description column: "\n  " or a single space. The rest of the format stays as it is. Multi-key tables ignore the parameter.

Wersja10 then becomes four TabelaOpisow calls followed by the unchanged "DELETE FROM WersjaOpisow". This works only if the multi-key branch writes the same text the literals did: the key columns and Opis on one line, then "PRIMARY KEY (...)" on the next, then ") WITHOUT ROWID". The test expects exactly that for Aspekty, from version 1, and for TranzytyZnaki. I also need to confirm that the definitions in opisy_zrodlo.h give the transit tables an optional Opis (plain TEXT), the same column names, and the same key counts the literals used. TranzytyPostoje and TranzytyKsiezyca need the same check even though the test does not list them.

The risky edge is the changed default. Any other one-key table created through TabelaOpisow in versions 1 to 9 would silently switch to the same-line wording, and existing user databases would then differ from new ones. I need to go through Wersja1 to Wersja9 for one-key tables besides Stopnie before settling the default. If one exists, it needs the explicit separate-line layout too. The qFatal on an unknown name stays as it is.

The test should open a fresh store and read sql from sqlite_master for one example of each shape. Stopnie is one key with the description on its own line. Aspekty is a multi-key table from version 1. TranzytyZnaki is multi-key from version 10. TranzytyWezla is one key on one line. Each should be compared with the exact string the version wrote. Together with the existing upgrade test, this ties both new and upgraded databases to the historical text.